On a screen smaller than the form, the form scrolls. Pressing Add while scrolled down puts the cursor in the first field, but that field can stay out of sight, above the visible part. Whoever presses Add needs that field scrolled back into view, so they can see where they are typing.

Today focusFirstField in TextBoxRecordForm only calls setFocus on the first visible, enabled box. Tab moves the scroll area by itself, but a programmatic setFocus does not reliably do so. And if it does, a text box reports only its text cursor rectangle, so at best a sliver of the box comes into view. The Window base class already wraps the body in a scroll area named "scrollArea" in makeScrollable. So I am giving Window a protected helper that finds that direct child, maps the control's rectangle into the scrolled widget, and calls ensureVisible on its centre with half its size plus a small margin. That brings the whole box into view, with a little room around it.

The helper returns early when the window does not scroll, when the area has no widget, or when the control is not inside it. That keeps it harmless on non-scrolling forms. The small-screen test should assert that after clicking cmdAdd, focus is on txtFields_2 and that txtFields_2 is in view.